The test rig writes only to real files, so scenarios cannot make a save fail on purpose. That leaves error handling for failed writes and read-only folders untested, especially when tests run as the superuser and permissions have no effect. Tests need failures on demand.

Today TestRig holds a plain SystemFiles, so every write reaches the disk and succeeds unless the real folder refuses it. The runner can drop folder permissions, but a superuser ignores them. Setting the immutable flag may also fail. I want failures without giving up the real adapter. So I subclass SystemFiles as FaultyFiles and override its plannedFault hook, which returns an optional WriteFault per path. The rest of the adapter stays the real code, which is better than a full fake filesystem that would drift from it. The rig's files member switches to this type.

planFault arms a fault for the next `times` writes, and a negative count means every write. The count goes down on each use, and the fault is reset when it reaches zero. markReadOnly matches only files directly inside the folder, comparing lexically normalised parent paths. It fails at the Open step with EACCES, checks before the planned fault and does not use it up. clearFaults drops everything. Tests should pin down that a one-time fault fails exactly one write, that faultsLeft counts down, that a negative count never runs out, and that subfolders of a read-only folder still accept writes.